Dropped, malformed and failed messages are only written to the trace and the message log, so the sender never hears that its message was refused or failed, or why. Every handler should report a refusal with its reason, or an adapter failure, back as the message's outcome.

Today dropMessage formats a line, traces it when tqDebug is set and logs it, and that is all. Each handler's malformed helper only traces its own line under tqDebug. Adapter errors are traced or logged inside the handlers and then dropped without reply. I want these shared helpers in the endpoint text code to also record an outcome through the outcome header's refuseMessage and failMessage. dropMessage keeps its logging and then refuses with the text after the first ": " in its line, or the whole line when there is none. A new malformedMessage takes the handler's trace line, traces it, and refuses with "malformed field". A new reportAdapterFailure gets the text for a TQOT code from the adapter. Codes from TQOT_ERR_NO_MAP through TQOT_ERR_NO_CONTAINER become a refusal and any other code a failure.

Putting this in the shared helpers means each handler needs only a one-line call, not its own outcome code. I still need to check that the TQOT error range really is contiguous and covers only caller-side causes. The handlers have to switch to these helpers, and a zero object id has to be treated as a failure. Tests should check the reason taken from a dropped line, a line with no ": ", and which adapter codes give refusal and which give failure.